A box squashed flat and tilted against a wall springs back about the point below its centre, on the wall side. When that would carry it down through the floor, it springs back about its centre instead, and the existing test covers this. But the fallback seems to fire whenever a floor is within reach, even when the floor lies beside the box and the lowered position would never touch it. The body should keep its normal spring-back, dropping about 1.03, unless the move would really take it into the floor. The test should cover both cases.

The scenario in the test is a box scaled to 0.2 by √5 by √5 (0.06 by 0.67 by 0.67 after the 0.3 half-extents), turned 60 degrees about y. It leans on a wall at x = 0, 0.6 above a floor whose top is at z = 0. At time 0.19 on its Running timetable it springs back, and its x scale reaches 0.875. The normal pivot is the point below its centre on the wall side, 0.61 out. Rescaling about that point lowers the centre by 3.9 × 0.61 × sin 60 cos 60 = 1.03, to about 0.6 − 1.03 = −0.43. That is below the floor's top and through its 0.2 thickness, so the response falls back to rescaling about the centre. The test checks this with z above 0.5 and no overlap between box and floor from Query_Pair.

What the current test does not check is whether the fallback is earned. It has only one floor, directly under the box, so a rule that switches pivot whenever any fixed body is in the within_reach list, or that compares heights against a floor plane without checking the floor's lateral extent, would pass just as well as a real overlap test. I suspect the code judges "would go through the floor" too loosely, and I want the test to tell the two apart. The pivot-choosing code in Update_Contact still needs a look to confirm which form the looseness takes. If the check is already a proper overlap query against the lowered pose, the extra case simply passes and locks that in.

I will not add a separate test with its own setup. I will run the same setup twice in a loop over the floor's y offset. At 0 the floor is centred under the box as now. At 5.8 the floor spans y from 0.8 to 10.8 with its 5 half-extent, which leaves a 0.8 gap beside the box, which sits at y = 0 and is 0.67 deep. The floor is still in within_reach, still fixed and still at the same height, so any rule based only on height or reach would wrongly fire. Only a real spatial overlap check lets the box take the normal pivot.

The expectations per case are these. The scale stays 0.875 either way. For the side floor, z should land within 0.01 of 0.6 − 1.03. That tolerance sits well inside what the rounded 1.03 and the 0.61 offset allow, yet it would catch a fallback to centre. For the floor beneath, z stays above 0.5 as before. In both cases Query_Pair on the box–floor record must be false. For the side floor this proves the box really dropped past the floor's edge without touching it, which is the justification for not falling back. I print z on failure so a wrong branch is obvious.

Edge cases I keep in mind: the gap of 0.8 must exceed the box's half-depth along y even after rescaling. The √5 scale is on y, so the half-extent is about 0.67, and the gap clears it. The 60 degree tilt is about y, so it does not widen the box in y. I also keep the comment above the test honest by extending it with a clause about the floor 0.8 to the side, and trim its wording to make room rather than add a paragraph.

If the pivot code changes, it should ask whether the box at the pose found by rescaling about the wall-side pivot would overlap any reachable body. Only then should it rescale about the centre. This test pins down both halves of that rule.